When the library matcher dates an undated series, the p-value it reports for each position is too optimistic. The effective number of pairs it uses only looks at lag-1 persistence, so series indexed with a spline, which stay persistent over about a decade, get credited with too many independent pairs. Chance matches then come out about twice as often as p says, and wrong dates can look significant. The p-values, and the corrected p-values built on them, should reflect the real persistence of both series so that they can be trusted.

Right now effectivePairs takes one lag-1 autocorrelation per series. It treats NaN as zero, clamps the product a·b to between 0 and 0.99, and returns n(1 − ab)/(1 + ab). That is the AR(1) form. A 32-year spline leaves structure well past lag 1, so this formula overstates the degrees of freedom. Bartlett's variance of r between two persistent series gives n' = n / (1 + 2 Σ a_k b_k) over the lags, and that is what I want. I keep lags 1..10 because the persistence lasts about a decade.

The interface therefore takes vectors instead of scalars. I sum over the lags that both lists have, which is the length of the shorter one, and skip any lag where either value is NaN. The factor is floored at 1, so opposite persistence never counts as more pairs than there are. The existing floor of min(3, n) stays, leaving at least one degree of freedom; with every autocorrelation at 1 a short overlap lands on that floor. Dropping the old 0.99 clamp is fine because the floor of 3 takes over.

Other parts follow from this. The library header needs a function that computes the autocorrelations, with NaN ignored and zeros where the series does not vary. LibraryReference stores a vector of autocorrelations instead of a single value. allPositions takes the series' autocorrelation vector. matchSeries and the evaluation tool need updating to match.

The tests should pin down several things. The Bartlett value over the shared lags. The no-inflation cap. A NaN lag being skipped. The floor of 3. The autocorrelation values checked against an independent numpy computation, with lag 1 equal to autocorrelation1. Because p grows, the matching test should assert kClearlyAheadP instead of 1e-4, and the test cases probably need checking to see whether any are still dated clearly ahead.